When the device's header or footer upload ends on its end marker but arrives at the wrong size, the upload still counts it as good. That can happen when a packet goes missing, or when a stray copy of another packet ends the exchange. The report is then built with wrong header or footer text. A part of the wrong size should stop the upload with a decode failure and a message that gives the size received and the size expected. No report should be produced.

Today UploadHeaderFooter returns true as soon as the link session ends with SessionEnd::Finished, meaning the end marker was seen. Nothing checks what actually landed in FileName. A lost packet or a late duplicate that ends the exchange early looks exactly like success, and RunSteps goes on to ask for the change data and write the report. The layout gives each part a known size. A header is a whole number of kHeaderBlockSize blocks, more than zero and at most kMaxHeaderArea. A footer is exactly kFooterArea. So I'll check the file size right after a finished exchange, in a separate helper so UploadHeaderFooter stays readable. I prefer this to reworking packet accounting in the link, because the end marker arriving is not the problem; the bytes collected are.

The helper sets a new m_damagedPart flag and writes a message naming the part, the bytes received and the size expected. It returns false, as a failed exchange already does. Run must clear the flag with the other flags. The outcome mapping in RunSteps must report DecodeFailed for it, checked after the output and port failures and before the TimedOut fallback. I'm not calling SetState(Preparing) in this branch, since the session did finish. The test should cover a short footer, a long footer and an oversized header. Each case must give DecodeFailed and exactly one message box containing the size text, with no 0x83 change-data request sent and no non-empty output file.